The wave-out drive cases for the slow-drive tests no longer describe how the player reads. It now asks for 128 KiB a call, one FUSE request, where the cases still assume 32 KiB blocks. As a result, a 200 ms-per-request drive is still expected to run dry even though it keeps ahead of a 24-bit stereo stimulus.

Please bring these expectations up to date. Also cover slower drives, and drives that answer at once but stall or stop part way through a file. The goal is to show that the wave-out path, on a device that pauses instead of underrunning, plays whole when it can and otherwise names the drive.

Today a `DriveCase` carries a name, a per-request delay, a stimulus layout, a length in seconds and an expected outcome. The drive helper builds one of two things from it. A zero delay gives a `BlockedReads` that holds each read until released or until its hang bound lets it go. Any other delay gives a `SlowReads` that answers each request in that time.

`WaveOutDrives` is the only wave-out list. Its comment works from 32 KiB a request: 546 kB/s at 60 ms, 164 kB/s at 200 ms. That is why the 200 ms case with 24-bit stereo, which needs 288 kB/s, expects `TooSlow`.

The player now reads 128 KiB a call. At that size the same delays bring about 2.2 MB/s, 1.3 MB/s and 655 kB/s, so the 200 ms case keeps ahead more than twice over and should end `Whole`. I rewrite the comment with the new figures and flip that outcome.

That correction leaves the wave-out path with no case that is too slow. I therefore add a second list, `WaveOutSlowerDrives`, that reaches further. It has 16-bit stereo at 300, 400 and 500 ms (437, 328 and 262 kB/s against 192 kB/s needed), all `Whole`. It also has 24-bit stereo at 600 ms, which brings 218 kB/s against 288 and should be `TooSlow`.

I keep these in a separate list rather than growing `WaveOutDrives`. Other suites may instantiate over the original list. The slow cases also take many seconds each, so only the suites that want them should pay for them. A small `AllWaveOutDrives` joins the two lists for the execute-pass suite.

Slow-but-steady drives do not cover a drive that is fast and then stops. For that I add a `stall` duration to `DriveCase`. I place it last and give it a default of zero, so every existing brace initialiser keeps compiling and meaning what it did.

When the stall is positive, the helper builds a `StallMidFile` instead of `BlockedReads` or `SlowReads`. It is given the byte offset of 4 s of stimulus, computed as the sample rate times the frame bytes times four, in `qint64` so it cannot overflow. That branch is tested first, because a stall case has a zero per-request delay and would otherwise fall into the stuck branch.

Two stall cases follow, both 8 s of 16-bit stereo. The first is a 1.5 s stall, less than the player reads ahead, which must still play whole. The second stalls for `kHang`, a drive that stops for good, and must end `NoAnswer`.

The stop-for-good case holds a read indefinitely, so `Release` must let the stall go as it does the stuck reads. Otherwise teardown waits on it.

`Expired` still only consults `m_stuck`. Whether the stop-mid-file case should report through it as well needs a look against how the execute suite uses `Expired`.

The tests should pin down a few things. Each added delay ends in its stated outcome. The 1.5 s stall leaves no gap in what the device played, which the JACK-level suite checks with its recorder. The stop names the drive as not answering rather than as too slow. The execute-pass instantiation switches to `AllWaveOutDrives` so every one of these runs through a pass.